The Fenster menu lists every open browser window beneath its own entries. With dozens of windows this list grows past the screen and becomes hard to use. Cap the list at a fixed length and keep the active window visible in it even when it lies beyond the first entries. Also offer a way to reach every window through a list that can be searched.

Right now RebuildWindowList walks m_registry.Browser() and adds a checkable action for every window. Each action carries a numbered caption, and the first nine get a digit accelerator. Nothing limits the count, so thirty windows mean thirty entries. I want to show at most kWindowListEntries (20) windows, in order. If the active window's index is at or beyond that limit, it takes the last slot so it stays checked and reachable. Its caption keeps its real number (index + 1), so I move the caption building into a helper that takes the number. Entries and the chooser both need the activation lambda, so that becomes activateListed.

For the rest, a "Weitere Fenster..." action opens a chooser. I route it through DialogSeam with a new chooseItem returning an index, or -1 on cancel. That keeps the menu testable without a real dialog. RecordingDialogs needs to record choices and answer with nextChoice.

The test opens 30 windows and makes index 26 active. It checks that there are 20 keyed entries, the first is window 0 and the last is window 26. It then checks that the chooser receives all 30 items with current 26, and that choosing 28 activates window 28.